The main window model and LED engine take raw window-message parameters for power broadcasts and session changes, and the engine casts a pointer out of lParam to read the power-setting record. Platform-neutral code should receive already unpacked, typed events.

Right now cMainWindowModel::WMPowerBroadcast and WMSessionChange take a uintptr_t wparam and an intptr_t lparam and forward them unchanged to the engine. For PBT_POWERSETTINGCHANGE, cLedEngine reinterprets lparam as a PowerBroadcastSetting pointer, checks for null or zero data_length, and reads data[0]. So the engine depends on the Win32 record layout, and the suspend and resume buttons have to fake a message by passing 0 as lparam. I want the window that receives the message to unpack it into a platform::PowerEvent, holding the kind, the setting GUID, and an optional value read from at most four bytes. Session changes become a platform::SessionChange carrying a code and a session_id. The model's header then declares the two handlers with const references to these types.

Keeping the raw parameters and just moving the cast would leave pointer reading in the engine. With typed events the engine can be tested without building a record by hand. The engine's rule changes from a zero data_length check to having no value, which covers both a missing record and one without data. OnPowerEvent, OnPowerSetting and OnSessionChange change their signatures. The button handlers pass {kPbtApmSuspend} and {kPbtApmResumeAutomatic}. The Win32 form still needs a look to confirm it does the unpacking. While I am editing the header, persistent_variables moves from engine/ to settings/, so its include changes too. Tests should check away mode and monitor-on for on and off values, that an event without a value does nothing, that an unknown setting GUID is ignored, and that the session code and session id reach the counter.